The test responder can only script answers for message boxes. It cannot make a box blow up the way an unexpected fault deep inside a run would. Because of that, there is no test that a backup, restore or import window recovers from such a fault. Each window should show the technical error, restore the cursor, keep its controls usable and leave no partial files behind. Tests need a way to script a box that fails like this.

Right now RecordingResponder keeps a QQueue of ui::Answer. messageBox records the request, then returns either the next queued answer or ui::defaultAnswer when the queue is empty. No queued entry can make a box fail. onNextModal can throw for a dialog, but nothing does the same for plain message boxes. So the paths where a run hits something it never catches go untested.

I'll make the queue hold std::optional<ui::Answer> and add nextAnswerFails, which enqueues an empty optional. That keeps the failure in order with the real answers, so a test can say "Yes, then fail." When messageBox dequeues an empty optional, the box is still recorded and then throws a private struct that is not a std::exception, the kind of thing no program expects. An empty queue still falls back to the default answer. The window tests should then pin down that the last box reads "Error Tecnico: 51 Error interno" with the title "Error", and that the controls stay enabled. The backup and restore tests should also check that the override cursor is cleared and no temporaries remain. The backup test should also check that an existing archive is left untouched.